If a caller has already signalled cancellation before a request starts, the HTTP data provider still goes ahead and sends it to the server. It should instead end at once with the aborted error and send nothing. Once the cancellation clears, requests should work normally again.

Right now GetString resets ResultCode to httpSuccess and calls HTTP_Client.clearAbort() under m_abortLock at the start of every request. That wipes out any cancellation that came in earlier. The cancelRequested hook is only consulted while a transfer is running, so a cancel that lands between requests is lost, and the next request hits the server anyway. I'll move this start-of-request work into one shared step, which the new sink-based download path can also use. Under the same lock, that step asks cancelRequested. If it reports true, it sets httpAborted and calls HTTP_Client.abort() rather than clearing the abort. Doing this under m_abortLock keeps it consistent with how an abort arriving mid-transfer is handled. I won't add a separate early return, because then the existing httpAborted check after SendRequest would be duplicated.

The test turns cancellation on before calling get. It expects an EHTTPDataProvider with httpAborted, and the server's request count for the path must be zero. It then turns cancellation off and checks that the next get returns the body. That second part pins down that the aborted state does not stick.